The printable sheet has to quote the Osaka District Court ruling on Widmark calculations. Today that text is private to the info dialogs code. The sheet should show the same wording, and there should be one copy, so the two places cannot drift apart.

Right now kCourtDecision sits in the anonymous namespace of the info dialogs source. It is a constexpr array of five u16string_view paragraphs: the ruling, the "most favourable conditions" holding, the elapsed time measured from the start of drinking, the 0.96 and 0.19 factors, and 0.7947 for ethanol's specific gravity. The report sheet code is being reworked and now needs this passage. It cannot reach a name inside an anonymous namespace.

I could copy the strings into the sheet, but then two copies of a legal citation would have to stay identical. Instead I'll move the array into its own header, info/court_decision.h, keep it constexpr in namespace info, and include that header from both the dialogs file and the sheet. The paragraphs must stay exactly as they are, including the trailing full-width-adjacent spaces. A test should pin the count of five paragraphs and check that the dialog and the sheet render identical text.